When a program using the module ends, the last log lines it wrote can be lost: the runtimes and the link stop at exit while texts are still queued on the log channel. The final lines should still reach the output at process end. If the terminal has stopped reading, the end of the process should be held up only briefly.

Today init_module registers stop_runtimes directly with Py_AtExit. That is needed so the link's thread does not keep reading, or routing replies and pushes, into static objects while they are destroyed. The side effect is that anything still sitting in the log channel's deque, or already on its way to the pipe, is dropped when the runtimes stop. The program's last lines are usually the ones that matter most.

I will register a small noexcept at_exit instead. It first drains the log channel and then calls stop_runtimes, so the ordering is explicit and stays in one place. The drain must be bounded, because a reader that has gone away would otherwise hang exit. A one-second LOG_DRAIN_BOUND is enough here. The drain side waits on a condition variable that forward_next signals when sending ends with an empty deque. It returns at once if logging never started or the link is forgotten. Tests should pin down three things: queued lines are written before the runtimes stop, exit is not delayed when the channel is already idle, and exit waits no longer than the bound when output is blocked.